A new database file is created with whatever permissions the process default gives it, and so are its -wal and -shm files. The file holds password hashes and sign-in records, so other users on the machine should not be able to read or write it. Newly created database files should be accessible to their owner only.

Today the Database constructor hands the path to SQLite, and SQLite creates the file if it is missing. Its mode then depends on the process umask, which probably leaves it readable by group and others. SQLite gives the -wal and -shm files the mode of the main file, so fixing the main file fixes all three. I will create the file empty with ReadOwner | WriteOwner before the connection opens it. If creation fails, I throw a DatabaseError that includes the path and the error text.

I prefer this to changing the mode after opening, which leaves a gap where the file already exists with the wider mode. It also beats changing the umask, which would affect the whole process. An existing file is left exactly as it is. The test opens a Database at a fresh path and inserts a row into app_settings, so the -wal and -shm files should exist; whether that holds depends on WAL mode being on, which still needs a look. It then asserts that each of the three files exists and has no group or other read or write bits.